The limiter and compressor each carry their own copy of the on/off fade handling: a fader, a gain buffer, a pending-sync flag, and the block-length growth and steady-on shortcut. The two copies can drift apart. Both effects should share one fade behaviour, so that a fix to it reaches both.

Today LimiterProgram holds a unique_ptr to OnOffFader, a vector of fade gains and faderSyncPending. In Limiter, setSampleRate sizes the gains to at least 4096 and builds the fader. processDoubleReplacing then syncs lastValue once and grows the buffer and the fader's reserve only when a block is longer. It skips the fader when it sits idle on "on" at unity gain, passing null gains and states to the processor. CompProgram has the same three members, so the compressor probably carries the same logic. I'll move all of it into one DynamicsFade member with prepare, isPrepared and process, where process returns gains and effectiveOn, possibly null.

The header then only swaps the include and members and drops <vector>. Callers must test isPrepared() where they checked fader for null. The compressor's source needs the same rewrite. Tests should pin down several things: silence before the first rate, no allocation for blocks up to the reserved length or for a size already seen, null gains in steady-on, the fade picking up after a skipped block, and the first block syncing to the program's on/off value.